The equipment list screen loads and saves the device list by itself, so no other screen can share that list or see its changes. It also hands "add a device" and "open a unit" off to the app through signals instead of opening those screens itself. It should open the add form and the unit's control panel directly, and it should reflect list changes made anywhere. When it first appears, it should check once whether the checksum service can be reached, and alert the user only if the network is down. That check should be possible to turn off.

Right now EquipmentViewController is built from platform::UserDefaults and owns a DeviceListStorage and a mutable DeviceList. In viewDidLoad, loadDevices handles three outcomes. On a first run it appends a seed device and writes. On Loaded it appends what was read. On Unreadable it writes the empty list and shows a notice. writeDevices saves and shows "保存失败" on failure. addDeviceWithUserObj checks MaxDeviceCount itself before appending. The screen only emits addDeviceRequested and deviceSelected(int) and leaves the rest to whoever listens.

That design is the root of the complaint. The list lives inside one view controller, so another screen that edits the same records has no clean way to make the table refresh. So I will pass in a DeviceListModel reference. The model takes over loading, the seed, saving and the error kept from load. The screen subscribes to devicesChanged and reloads the table only once the view is loaded. In viewDidLoad it shows the model's loadError. Store operations get back a change result that says whether it was applied and whether the write failed. reportWriteError keeps the old "保存失败" notice for that case. Devices() becomes a const view of the model's list. Any caller that mutated it through the old reference still needs a look and has to go through the model.

For opening the control panel I can't just include it here. The panel lives in a layer above registry, and including it would invert the dependency. Keeping the signals would leave the navigation split between the app and the screen. So I will take a ControlPanelFactory, a std::function that receives the row's own shared record, a copy of the list holding the same records, the row index, and this screen as delegate. The alias mentions EquipmentViewController before the class is defined, so I forward-declare it in the namespace. The two signals go away, and the app delegate supplies the factory. The app delegate also has to build the model and keep it alive longer than the screen.

The probe uses a net::ChecksumEndpoint held by value, so its header is needed here rather than a forward declaration. isconnectNetWorking asks the service for a sample value. It alerts only when the failure is the offline one, and it always emits networkProbeFinished(offline) so the caller can observe the result.

The probe runs from showEvent, guarded by probeOnAppear_ and probed_. It fires on the first appearance only, not on every return from a pushed panel. It is off by default, so tests and other embeddings don't make network calls unless asked.

Tests should pin several things down. The probe runs at most once across repeated shows and never when disabled. networkProbeFinished reports true only for the offline failure, and other errors give no alert. A model change before the view loads doesn't touch the table, while one after it reloads the table. The model's load error appears as a notice when the view loads. Selecting a row calls the factory with the same record pointer, the right index, and this screen as delegate.